The parameterized atom-evaluation tables have grown cases that do not each pin down a distinct behaviour. The Properties, Rings and ChargeIsotopeMap instantiations each carry numeric-count variants beyond what the suite needs: an explicit total-H count, explicit ring-membership counts, and extra charge forms. They make the tables longer and noisier without adding distinct coverage. Trim these suites so each remaining case shows a separate point about SMARTS atom primitives. Coverage of the properties those cases touched must still exist somewhere in the tests.

Right now the AtomEval suites check each primitive from several angles. Properties has `[H4]` on METHANE_EXPLICIT_H next to `[H]` on BENZENE_C and the lowercase `[h0]`/`[h4]` pair. Rings has `[R0]` on BENZENE_C and `[R2]` on INDOLE_FUSION_C next to the bare `[R]` case. ChargeIsotopeMap has `[N++]` and `[N+0]` on AMMONIUM_N next to the plain `[N+]` case. The comment "H counts every hydrogen" already goes with the `[D4]`/`[D0]` pair and the `[H]` case, so the separate `[H4]` true case adds little here. The extra R and charge variants are negative or count-specific forms of primitives that already have a case each.

I plan to drop those five entries: `[H4]`, `[R0]`, `[R2]`, `[N++]` and `[N+0]`. Every other entry stays, including its expected result and its comments. I'd rather remove the entries than fold them into a new grouping inside this file, because the aim is a smaller table in which each line earns its place. Before I remove them I still need to check whether the numeric-count forms of H, R and charge, and the explicit zero charge, are exercised in another suite or in parser tests. If they aren't, I'd be losing real coverage of count parsing, such as how `++` and `+0` are read. That check matters most for `[N+0]`, since a zero charge being parsed as "no constraint" would be an easy regression to miss.

The edge cases I care about keeping in this file are still covered: an implicit versus explicit hydrogen count through `h`, ring membership through `R`, and smallest-ring size through `r5`/`r6`. I also keep charge matching through `[N+]`, isotope mismatch and the `0C` isotope form, and the rule that map numbers and chirality never restrict the atom test.

Nothing else in the file needs to change. The ON(...) fixtures stay as they are, because the remaining cases still use METHANE_EXPLICIT_H, BENZENE_C, INDOLE_FUSION_C and AMMONIUM_N. The reshaped tables should build and pass with the same expectations as before for every entry that remains. Apart from that, no new assertion is needed.